The ASCII digit test is written out by hand again and again across the parsers. Several files each keep a private copy, a few lambdas repeat it, and some spots spell the range check inline. We want one shared definition that every parser uses. Then figure cleaning, digit counting and number parsing agree, and a later fix lands in one place.

In this file, ascii_digits counts characters with an inline check that c is between '0' and '9'. cleaned_figure keeps a character when it passes that same check or is a '.'. Elsewhere the project has the same predicate in many forms: file-local copies named is_ascii_digit, file-local copies named is_digit, a lambda in numeric_prefix, and lambdas in parse_decimal. They all agree today, but they can drift apart. The local copies may also clash once a shared declaration becomes visible in the same translation unit.

I am adding one constexpr is_ascii_digit to the shared text header, next to the Unicode property tests. I am also moving is_alphanumeric there, since two files define that too. I prefer this to std::isdigit, which takes int and breaks on negative char values. Each file then calls the shared version and drops its local copy. Behaviour should not change at all. A test should check that '0' and '9' are digits, that '/' and ':' are not, that bytes above 0x7F are not, and that cleaned_figure still keeps only digits and '.'.